The traced-image tests check that the post-trace code analysis finds code in the found1 image, both with it enabled and disabled. Nothing checks the behaviour with only the default-on rules. That default setting, which users actually get, should be covered too.

The Mixed suite of TracedImage runs several traced cases. found1 exercises the analysis that finds code only after the trace. found1-off runs the same image and entry point without that analysis. found1-log runs it with a "-t:" log path under TRACED_DIR. Each row is a TracedRun with a name and extra arguments. The name probably selects the image and the expected listing, and the test asserts that exactly the assembled instructions are listed as code. What is missing is the middle ground: a run where only the rules enabled by default apply. A regression in which rules default to on could slip through, because the fully-on and fully-off cases would both still pass.

I am adding a TracedRun named "found1-default" with no extra arguments, placed before found1-off, and updating the suite comment to describe all three variants. The name-to-image mapping and the expected code listing for found1-default still need checking and probably adding. That way the test pins down exactly which instructions the default rules recover.